When an operator generates the employee salary payment file, nothing records who made it, where it was written, or what it contained. If a file shows up at the bank later, nobody can say which generation produced it, how many employees it covered, what total it paid, or for which payment date and reference month. The salary file should be tied to the audit trail the same way the deposit/custody files are. Generating it should also require the permission for generating files, so the file can later be matched back to the operator who made it.

Today `geraArquivo` collects the employee codes and calls `RecordFile::writeInTransaction` with two callbacks. The first builds the records from `pagos` and `dataAjustada`. The second runs `VerificaArquivo::exige` on the content as the bank will read it. No permission is checked, and no audit entry is written. The deposit/custody generation is getting the same treatment, and the `verifica` command will look up generations by the file's SHA-256. So the salary file has to leave an entry under its own action code, `ArquivoSalario`, carrying the content digest.

I check `Permissao::GerarArquivos` against the absolute path before the transaction starts, so a refusal happens before anything is written. The entry itself goes in the extra callback that `writeInTransaction` accepts after verification. That callback sees the final bytes, and it probably runs inside the same transaction, so the log and the file stand or fall together. I record the digest from `RecordFile::digest`, not one I compute myself, because that is what the lookup compares against. The detail line needs figures known only inside the record builder. I sum `total` as each employee is appended and capture `pagamento` from `dataAjustada` there, both by reference into locals. The reference month is stored as "yyyymm", so I turn it into "mm/yyyy" the way operators read it. The lot field stays empty, since a salary file has none.

A test should check several things: a user without the permission gets nothing written, and a generated file leaves exactly one `ArquivoSalario` row. That row should hold the absolute path, the employee count, the total, the dd/MM/yyyy payment date, the reference month, the byte size and a digest equal to the file's. A failed verification should leave no audit row.